When the main window is dragged small, or opened from stored geometry at a small height, the status bar can sit over the bottom of a floating panel. That hides the start button of the set-up panel and the memory button of the options panel, so they cannot be reached. The window should never get shorter than the height that keeps every floating panel (set-up, chart, options) fully above the status bar. It must also still keep a usable chart under the tool bars.

Today applyStoredGeometry sets the minimum height from the chart alone: chartHeightMargin minus the design frame height, plus kMinimumChartHeight. That keeps the chart at 120 pixels and keeps the status bar off the tool bars. It ignores the floating panels, setupPanel->gbFT, gbChart and gbOptions. They hang from the chart top, and some are taller than the chart-based minimum allows. At that minimum the status bar covers their foot, which is where the start and memory buttons live.

I will take the tallest of the three panels' heights. The floor then becomes kChartTop plus that panel plus kStatusHeight, and the minimum is the larger of this floor and the chart-based one. The old floor still applies if the panels are ever short. I measure the panels instead of adding another fixed constant so the floor follows the panels if their layout changes. Because the same minimum goes to fitWindowGeometryToScreen, stored geometry is clamped to it as well.

The tests have to change with it. The resize test used 400 as a height at the snap width, and that is probably now below the minimum, so it moves to 460. The stored-geometry test should read minimumHeight() from a fresh window and no longer hard-code 135 + 120. It should still check that the value is at least 135 + 120. The shrink test should show each panel in turn at the smallest size and check that the panel's bottom row maps above the status bar's y.